The shared 2D render test support carries helpers that the tests hardly use or that other test utilities already cover: a pixmap colour reader, a GL current-colour getter, an error-class catcher and the window fixture setup. I want the support trimmed to what the suites still need, so it stays small and the tests are easier to follow.

The support file now defines ScreenPixel and CoversExactly, which the texture and blend tests rely on, plus PixmapRgb, CurrentGlColor, RaisedClass and Window2DTest::SetUp. RaisedClass runs a function inside a KxTry region and returns the class of the thrown error. The new state test compares error text through Raised and kxErrorText instead, so RaisedClass probably has no callers left. CurrentGlColor is only a thin wrapper over glGetFloatv(GL_CURRENT_COLOR), and the GL state test is moving away from it. PixmapRgb probably has no callers. ScreenPixel and CoversExactly stay as they are.

Window2DTest still matters, because Render2DMatrix is an alias of it. So before I drop SetUp here, I need to check that its definition lives somewhere else, probably inline in the support header. It has to keep requiring DISPLAY, opening the window and setting BLEND_OPAQUE. Then I build every render2d test target so that the linker catches any leftover caller of the removed helpers. I expect the existing texture, blend and state tests to pass unchanged. That shows the fixture still opens a window with the opaque blend.